The guide report has no coverage for two edge cases. The first is the widest amount the money type can hold: the printed figure must appear whole, with digit grouping, and must not be cut. The second is a company/branch picker with nothing checked: "Visualizar" must show "Nenhuma Empresa Selecionada !" and produce no guide. Both matter because a truncated tax amount or a blank guide printed silently would go unnoticed. Tests should lock this behaviour in.

The existing GuidesTest cases cover template names, bad input and printing one guide of each type. None pushes an amount to the top of what the money type carries, and none runs the preview with an empty selection. The engine's printing rule stops the run rather than cut a figure. So the test I want fills a value cell with "99999999999999,99" on the IRPJ tax type, prepares the report and collects every page item's text from ppReport1->generate(). It then checks that the fully grouped figure "100.000.000.000.099,99" is among them. The printed figure is not the typed one, probably because of how the report builds it from the cells. I still need to confirm why before relying on the exact string. Joining the texts into the failure message makes a mismatch readable.

In the same test I build a fresh CompanyBranchSelection, load it from the fixture source and uncheck entry 3. With nothing checked it becomes the guide's selection. I clear the value cell so the earlier amount does not interfere, and reset the recorded message boxes. Then def_btnVisualizarClick should show exactly one message, "Nenhuma Empresa Selecionada !". Comparing the whole list pins down that no other warning or error fires alongside it. If either expectation fails, the report code itself probably needs a look rather than the test.